MEXC serves at most 30 streams on one connection and silently leaves any extra ones unserved, so a user who subscribes past that limit gets no data and no error. Subscribing past the limit should fail at once with a clear message, with nothing sent or kept. Restoring subscriptions after a reconnect also needs more freedom. Today all of them go out as one request, but an exchange may need them split across several requests, or need to know that there was nothing to restore.

The record list keeps every subscription under its mutex. It can hold duplicates, since the removal call drops every matching record or only the first. Today `replay` takes a `build` and a `send`. It builds one request from all records and sends it only when the list is not empty. That makes "one request restores everything" part of the class itself. The OKX side now splits subscriptions into several requests by byte size, and MEXC's connection wants to know whether it replayed anything before it calls itself ready. So I am replacing the pair with a single `restore` callback. It receives the whole list in order, under the lock, even when the list is empty. Each caller then decides how many requests to send and what an empty list means, so every existing caller of `replay` has to be updated.

For the limit I am adding `add_limited`. Under the same lock, it refuses an entry that is not already recorded when the number of distinct records is already `max_distinct` or more. It throws `std::invalid_argument` with the caller's message, so the connector supplies the exchange-specific text. A duplicate of an existing record is still accepted at the limit, because it adds no stream. `send_now` runs before the record is pushed, so a failed send records nothing. Counting distinct records is quadratic, which is fine for about 30 entries. A test should check that `max_distinct` distinct records are accepted and the next new one throws with the given text without calling send. It should also check that a duplicate at the limit goes through, and that `replay` on an empty list still calls `restore`.